Converting a music file whose end is damaged, as a broken download leaves it, can fail outright: random bytes behind the audio make the whole conversion fail instead of keeping the good audio before them. The converter also has no bound on how much it decodes, so a very long piece is fully decoded only for the editor to refuse it afterwards with a generic read failure. The damaged file should convert with its intact audio unchanged. Callers should be able to cap the decoded size, get a distinct "too long" result with the format known, and find no WAV file left behind.

Today the decode loop in Run treats any negative result from av_read_frame other than end of file as fatal and returns FromAvError for it. So when the container parser runs into garbage after the real frames, the whole conversion fails even though everything before it decoded fine. Refused packets also count toward kMaxConsecutiveErrors, and past that the source is reported as kUnreadableSource. A tail of random bytes can trip either path, which is why a truncated or padded download comes back as unreadable rather than as the music it mostly is.

My plan is to stop at the point where the container becomes unreadable instead of failing. Only out-of-memory and EIO from av_read_frame stay hard errors, since they say nothing about the file's content. Any other read error ends the loop like end of file. Packets the decoder refuses are skipped outright. The existing Source::kBytesWithoutAudio bound is what stops a long run of garbage, so the per-packet refusal counter moves into Drain and limits only the frames refused within one packet. I prefer this to raising kMaxConsecutiveErrors: a counter tuned to one tail length breaks at another, while a byte budget without audio scales with the damage. The "nothing decoded at all" failure stays, so a file that is all garbage still fails.

The second need is a limit. Convert gains a maximum number of data bytes. Once the audio passes it, the converter returns kTooLong, keeps the PCM format available through GetPcmFormat, and removes the partial target. The old kMaxDataSize becomes the public default, with a static_assert tying it to the RIFF bound. The caller that opens files then passes WaveData::kMaxSampleBytes and shows a message naming the longest duration that format allows. ReadWaveFile also needs a way to report the format it rejected as too long, expanded for G.711, so both paths give the same message. The fuzz target should check that a limit one byte short of the audio gives kTooLong and leaves no file.

For tests, the damaged-tail case should use both an MP3 and a wmav2 ASF, since the two containers fail differently on garbage. I append tails of 8K, 200K, 400K and 1M of random bytes. The output format must equal the intact decode's. Its sample count must not fall more than one frame short of the intact count, where a frame is at most 1152 samples per channel, because the last frame before the damage may decode differently. It must also not exceed the reference tool's decode of the damaged file by more than one frame, and everything up to that last frame must match the intact samples exactly. The clips are three seconds long, so subtracting a frame from the intact count cannot underflow.

The limit test decodes a one-second mono 22050 Hz MP3 to learn its data size, then converts with a limit one byte below that size. It expects kTooLong, a 1-channel 22050 Hz 16-bit format, and an empty output folder. A limit of exactly that size must succeed with the same data size, which pins the boundary as inclusive.